Several test helper headers each define their own qpdf --check assertion, with different names, signatures and failure output. Some report qpdf's log, some only return a bool, and one takes a password. The tests should share a single check that behaves the same everywhere and shows qpdf's report when it fails.

This header defines QpdfPasses. It runs qpdf --check through Capture with an "echo status=$?" suffix and looks for "status=0" in the output. Other test files carry their own copies. One QpdfCheckPasses writes the log to a .qpdf.txt file beside the PDF and reads it back. Another takes an optional password. One returns a plain bool with an optional report. A test source has a QpdfPasses that sends everything to /dev/null. The copies drift apart, and callers get different diagnostics depending on which header they include. I want one QpdfCheckPasses, probably in a shared qpdf_check.h, returning an AssertionResult so EXPECT_TRUE and ASSERT_TRUE print qpdf's report.

Here I drop the local helper, include the shared header and rename call sites from QpdfPasses to QpdfCheckPasses. The shared version has to cover the password case one caller needs. I still need to check that it is defined once, inline or in a single source, so the bool declaration elsewhere doesn't collide. I also need to check that the ink tests still build with the new name. Tests should pin down that a valid saved PDF passes and that a failure message carries qpdf's output.